The Browse button on the extract window does not yet behave the way people expect from a folder picker. It should open the folder dialog at whatever folder the text box already names, even a folder that does not exist yet, with the missing part filled in as the name. Files should stay visible but greyed out. One press of the choose button should answer the folder the user clicked, typed or is newly naming, without stepping into it. Cancelling should leave the text box alone. The chosen folder should also be saved as the extract folder setting.

The extract window already keeps the extract folder setting in step with its text box. The existing tests check that each change is stored under "ExtractDIR", that the filename preview follows the format text, and that a relative folder is refused. No test yet looks at what cmdBrowse does. I still need to read the browse slot in frmExtract. It probably uses a stock folder chooser that ignores the typed path, or behaves badly once the user enters a folder. A typical case: the user double-clicks a folder, sees its contents, presses choose, and gets FOLDER/FOLDER back.

I want the real QFileDialog tested, driven as a user would drive it. A fake behind the prompt service would not show whether the dialog starts in the right place, greys out files, or chooses on the first press. The dialog is modal and cmdBrowse blocks inside its exec, so the test has to act from inside that loop. My plan is a short-interval QTimer that polls QApplication::activeModalWidget until a visible QFileDialog appears. It then stops and deletes itself, runs the test's steps, and rejects the dialog if it is still open. Without that last reject, a failed QVERIFY inside the steps would leave the dialog up and hang the whole run.

To drive it, I reach into the widget dialog's children by name: "listView", "fileNameEdit" and the "buttonBox" Open button. Those names exist only in Qt's own widget dialog, not a platform-native one. So frmExtract probably has to ask for the non-native dialog, and I need to confirm that when I change the browse code. Before acting, the steps wait with QTRY until an entry has a valid visual rect. The directory model fills in asynchronously, so checking right away would be flaky.

One data-driven test covers the ways a user can pick. They can click "Music Folder". They can double-click it, which needs a single click first so the press lands like a real double click, then choose from inside it. They can type an existing folder name, type a new name, or pick nothing. Picking nothing must answer the starting folder itself. The double-click row is the one that guards against the doubled path. Every row also checks three things: the dialog opens at the canonical target path, "song.mp3" is listed without Qt::ItemIsEnabled, and the dialog closes on a single press of choose. At the end, the stored option must equal the text box. I compare through QFileInfo absolute paths so separator style does not cause false failures.

A second test covers a typed path that does not exist yet, "Not Yet/Made" under a temp folder. The dialog should start at the nearest existing ancestor with the remainder in the name field. Choosing should write back the native-separator form of the full path. A following cancel must leave the text unchanged. So the browse code needs to walk up to an existing folder and prefill the leftover relative part. It also needs to resolve the dialog's answer without adding the current folder a second time.

The new includes follow from this: QApplication, QDialogButtonBox, QFileDialog, QListView, QTimer and functional. The window gets WA_DeleteOnClose turned off so it survives on the stack while the test reads it after the dialog closes.